Several screens put extra views straight onto the window rather than into their own view: a hint over the bars, the image browser shown full screen, the lock screen's reset tips, transfer buttons, and a keyboard done button. Such a view has no tie to the screen that put it there. When another controller is presented over that screen, the view still floats on top of it. When the root changes or the screen is dismissed, the view stays on the window with nothing left to close it. Each such view should show only while its screen is on top, return when that screen is uncovered, and leave the window along with its screen.

Right now the window handles only a root controller and its presentation chain through setRootViewController and showContentOf. Those calls swap the content view and leave every other subview where it is, which is correct for the app switcher's cover or an alert. Callers like AccountViewController, the gesture lock's reset tips, ClaimImageBrowser, JJBTransferGate and WindowOverlay either call addSubview on the window or add to the root's view. The account hint goes onto the root's view, so it disappears once a tab shell is presented over the root after login. The window-level views from the other callers stay above every later presentation and also outlive a root change. The cause is the same in both cases: the window does not know which screen a given subview belongs to.

I plan to give the window a way to lay a view over the whole window on behalf of a screen. It keeps a list of pairs, each holding a weak view and a weak controller. After each content change, meaning in showContentOf and in the branch where the root is cleared, I walk that list. A view whose screen is gone, or whose screen no longer has this window as its presentationWindow, is removed. Every other view is held out of sight unless its screen's outermostContainer is the current presentationTop. I considered having callers hide these views in their own appear and disappear hooks, which is roughly what WindowOverlay does now. That approach spreads the same bookkeeping over every caller and still misses root changes. A separate flag, heldOutOfSight_, is better than setHidden because it keeps the caller's own hidden state intact, so the view comes back exactly as it was when the cover is dismissed.

There are a few edge cases. A laid view is inserted after the content view and after any views laid earlier, so that alerts and the switcher cover still sit in front of it. The insertion point counts only the content view and entries already in the list. The sweep works on a copy of the list, because removing a view reaches willRemoveSubview, and that override erases the entry and clears the flag. This also means any caller removing the view on its own ends its tie to the screen. Laying the same view a second time first takes it off the window, which drops the old entry. I declare the list before the root so that, since members are destroyed in reverse order, a screen being torn down along with the window can still remove its views from the list. Laying a view does not drop strays, because the screen passed in may not be on the window yet.

The callers switch over to the new call. The account hint and the image browser find the window through the screen's own view and fall back to the key window. The keyboard done button keeps using the keyboard window when one exists. Tests should check the following: a laid view is held once something is presented over its screen and shown again after dismissal; it leaves the window on a root change and when its screen's presentation is dismissed; it ends up behind subviews added with addSubview; and removing it by hand clears the hold.